Saving a file that is a symbolic link through the atomic writer replaces the link with a plain file, which silently breaks setups where users link their files elsewhere. The link should be kept and its target written. Targets that are not plainly the user's own should be refused.

Today writefileatomic writes through a temporary and replaces the old file only once every byte is on disk, leaving a user-only file. When the path is a symbolic link, that replace step probably swaps out the link itself, so the user's link disappears and the real target is never updated. Following every link blindly would fix that but would let a write land anywhere a link points. Always refusing links would break the common case of linked config files. So I want a separate check, checklinkedfile, returning notalink, safe or refused. It resolves the final target through any chain of links and accepts only a plain file owned by the user that no one else can write, in a folder of the user's that no one else can write to. The writer then writes to the resolved target and leaves the link in place. A refused link writes nothing and returns false.

Edge cases are a link that leads nowhere, which is refused, a target that is a folder or device, and a target or folder writable by group or others. The target out-parameter defaults to nullptr so callers can just ask for the verdict. The implementation needs the temporary created beside the resolved target rather than beside the link. Callers that print errors on false probably need a look so a refusal reads sensibly. Tests should pin down several things. A plain path gives notalink and is written as before. A good link keeps the link and updates the target. A dangling link, or one to a group-writable file or into a group-writable folder, returns false and leaves everything unchanged.